The "rule file too large" error message hard-codes "16 MB". If the real size limit on rule lists changes, the message will quietly disagree with it. The message should always report the limit that is actually enforced. Also, an incomplete rule source address should be rejected before any GBK conversion is attempted.

RuleSourceCommand reports RuleFileCheck::TooLarge with a literal "上限 16 MB". The check itself probably compares against kMaxRuleListBytes somewhere else. That means the text and the limit are two separate sources of truth. I'll build the number from kMaxRuleListBytes >> 20 with std::to_string so the message follows the constant. The shift truncates, so a limit that isn't a whole number of MiB would be understated. I should confirm the constant really is a byte count in a MiB multiple. I should also check that it is visible in this file. A test should trigger TooLarge and assert that the message contains the megabyte figure derived from the constant.

In the address branch, Utf8ToGbk runs before the check for an empty remainder after "://". I'll move the conversion below that check so an incomplete address fails without a wasted conversion. The error order stays the same: "不完整" is checked before the GBK failure. A test could cover "http://" and an address containing a character GBK cannot represent.